When I edit a changelog in the main form's text box, the game preview beside it does not show which of its rows comes from the line I am working on. In a long changelog I have to search for it by eye. The preview should mark the row of the line under the cursor and scroll it into view.

Right now runMainForm redraws the preview in refresh by calling showGame with gameFrame(values, windowType), and reacts to ProblemChosen by moving the box to a line. Nothing goes the other way: the form never learns where the cursor is, and the preview has no idea of a current row. I need a new event that says the box's cursor moved to another line, and a Window call that marks a changelog line in a preview. The Qt side sends the event only when the line actually changes, converting to 1-based. The preview view finds the first row for that line and scrolls it into sight.

The form keeps the last line in a local, starting at 1, and marks it on CursorMoved. It also marks it again at the end of refresh, because showGame replaces the rows and would otherwise drop the mark after every edit or load. A line with no row in the preview simply shows no mark. The scripted toolkit has to record marked lines. The test sends a cursor move to line 4 and checks that the last line marked is 4.